Right now the gateway session test checks only that each source becomes an MPEG-TS stream the page can decode. It never checks what the session reports as playing. When a container carries a title, that title is what the listener should be told is playing, and nothing pins that down today. When a container has no title, the session should report nothing. The test should also cover the harder sources the gateway is meant to handle, a RealMedia file and an HEVC-in-MPEG-TS file. Those get transcoded too, and a regression in them would go unnoticed.

The data-driven test sourcesBecomeMpegTsThePageDecodes has two columns today, a path and an expected summary such as "mpegts aac+h264 3". It opens a GatewaySession on the server URL and reads the buffer for up to 60000. It then checks that the stream ended, that there was no error, and that the bytes start with the MPEG-TS sync byte. Nothing in it looks at session.Title(), so whether the container's title reaches the listener is untested.

I'm adding a third column, title, and comparing session.Title() against it right after the read. By then the session has probed the source, so the title should be settled. Only the WMV fixture carries a title. Its row expects QString::fromLatin1(TestMedia::kWmvTitle), and every other row expects an empty QString, which I'll name `none` for readability. That empty case matters. It pins down that an untitled source reports an empty title rather than falling back to a file name or a stale value. I'm comparing against the constant rather than a literal so the fixture and the test can't drift apart.

To give the WMV file a title, the fixture generator in the TestMedia code has to pass `-metadata title=` plus kWmvTitle to ffmpeg. The constant has to be declared there too. One caveat: the generator only runs when the file is missing, so an already-generated kWmv won't have the title until it is regenerated. That probably needs a note or a cleared media folder.

I'm also adding rows for kRealMedia (RealVideo 2 with AC-3) and kHevcTs (HEVC with AAC), both expected to come out as "mpegts aac+h264 20". Those fixtures and constants have to exist in TestMedia and be produced by its generator, which still needs a look. For HEVC the row says only the video is transcoded, but the test only asserts the output summary, so that split stays descriptive.